The `info` command tells me which palettes a sheet uses and which palettes its sprite area and the two portrait blocks use, but nothing finer. I cannot see how many pixels sit on each colour-table entry, which I need when deciding whether an entry is safe to change. The plain text output is also awkward for scripts. I want `--entries` to add a pixel count for every entry to the text report, and `--json` to print one JSON object per file, counts included. A file that is not a sheet should still fail the run. In JSON mode its reason should go inside its object.

Today `printInfo` reads the file with `sheet::readCheckedSheet`. It builds four `PaletteSet` arrays: palettes in use (from `sheet::PaletteInUse`), plus the palettes seen in the sprite area, the old-layout block and the new-layout block. It gets those three by walking every pixel from `kPixelDataOffset` to `kSheetFileSize` and testing each offset with `inBlock`. `describe` turns each set into text like "1, 3-5, 9". All of this is palette-level, so per-entry pixel counts are simply thrown away. The only output is prose lines meant for a person.

I want the counts to come from the same single pass over the pixels. A script reading JSON and a person reading `--entries` should see the same numbers. So I'll compute one `SheetUsage` value, holding the four palette sets and the entry counts, with a `sheetUsage` function. Both printers will read from it. The text path keeps its four lines byte for byte and adds `printEntryCounts` only when `--entries` is given. The JSON path always carries the counts, so `--entries` has no effect there.

`describe`, `inBlock` and the pixel walk now have more than one user: the text printer, the JSON printer and the count table. I'll move them out of this file's anonymous namespace into a small `cli/info_usage` unit. This file is then left with option wiring and the choice between the two outputs.

Non-sheet files are the tricky part. Probably `readCheckedSheet` throws a `SheetError`, and `forEachSheet` reports it on stderr and marks the run failed. For JSON I want the reason inside the file's object instead. Catching the exception and cutting the path and prefix off its message would be fragile. It is cleaner to get the problem as a value. In the sheet checker I'll split `readSheetProblem` out of `requireReadSheet`, which keeps the "filled" rule for reading the size, and give the throwing path a shared `throwNotASheet`. The existing message text then stays exactly the same. A `sheet::readPossibleSheet` will return an optional problem instead of throwing. When it returns one, `printJson` writes `printNotSheetJson` and sets `context.status = 1`, so the run still fails just as it does in the text form. I still need to check that `readPossibleSheet` covers files too short to read and unreadable paths the same way the checked read does. I also need to check that `forEachSheet` does not overwrite a status set inside the callback.

The GUI swatch tooltips are gaining per-entry counts too, split between the whole sheet and the portrait block the check box selects. The CLI counts should agree with what `plainEntryCounts` in the test helpers produces. Those helpers count the whole sheet, an old block of 48 columns from x 80 across rows 200 to 231, and a new block of the same columns across rows 0 to 31. Those bounds should match `inBlock` as it stands, with `kPortraitBlockWidth` and `kPortraitBlockHeight` from the two block offsets.

Tests should pin down several things. Plain `info` output must be unchanged. `--entries` must list counts that match `plainEntryCounts` on sheets like `makeSheetWithOldBlock` and the counted sheet with 0x11, 0x10 and 0xF3. Entries no pixel uses need checking. `--json` on a mix of a sheet and a non-sheet should give one object each, with the problem text in the second object, nothing on stderr for it, and exit status 1.